When the disk fills up partway through saving the language choice, the save can still report success and leave a truncated or wrong language.txt. A failed write should report failure and keep the previous file unchanged, because the setup program relies on that file.

Today WriteLanguageFile opens a QSaveFile, writes the number followed by CRLF without checking the result of write(), and returns commit(). QSaveFile buffers its writes, so a write that fails, for example on a full disk, may not show up before the rename. commit() can then report success and leave a short file in place of the good one. I could add a check on the return value of write(), but that does not help with the buffering. What I need is a write where every write call and the final flush are checked before the rename.

rtl::TryWriteFileAtomically, from the rtl streams header, does that. The chart output code is moving to it for the same reason, so I use it here as well. I build the line in memory, encode the path with QFile::encodeName and pass the bytes and their length. The QSaveFile include goes away and QFile comes in. A test should run under a write limit and check that the old language.txt is still there, that no temporary file is left beside it, and that the function returns false.